The camera class behind each handle has grown into one large object. It holds the engine, the capture state and worker thread, every image buffer, the frame record, the settings model with its lock, the error history and notification posting, plus the mask and configuration data. This makes it hard to see which thread touches what, or which lock guards which field, and the capture code cannot be reasoned about or tested on its own. I want capture, errors, settings and geometry split into their own units. The C API must behave exactly as it does today: same answers, error codes, messages and lock order.

Today CVelcor owns almost everything. The images_ array mixes the six colour-mode outputs, the work and display images and the ten correction planes, all behind one index enum. The worker and recorder threads, the run flag, the frame record fields guarded by frameLock_, the Settings struct under settingsLock_, the ErrorHistory with notifyWindow_ for posting 0x8003, and a set of loosely commented counters all sit side by side. The capture control file implements PrepareCapture, the loops, conversion and frame messages as CVelcor members. So the class's lock annotations and its header comment have to describe three different worlds at once.

The cause is mostly ownership. The worker shares only the settings copy and the frame lock's data with application threads. The images live with the capture, but the correction planes belong to the mask lock. Error recording is needed by both the object and the capture code. I want a capture session that is made with the engine and takes the engine, the settings model and the error reporter by reference. The camera object keeps the public operations and forwards to it, handing over a CaptureSetup at each start with the geometry, the sub-sample mode and whether a preview window is placed. I could instead leave the capture as members and just tighten annotations. That would keep the one-object tangle, and the session's destructor could not guarantee the worker is joined. A smaller move, extracting only the worker loop, would leave the images and frame record split across two owners under one lock, which is worse.

Lifetime order matters. errors_ and settings_ are declared before engine_ and session_, so they outlive the session. session_ is declared after engine_, so it is destroyed first. DestroyOwnedObjects resets the session explicitly before the engine, and the destructor stops the session before stopping the engine's transfer. The session's own destructor also calls Stop, so the worker is joined before it goes. InterruptWaits still runs without the call lock and must tolerate a missing session before Initialize, so it checks session_ first.

The correction planes become a plain array of ten DibImage values under maskLock_, released when the owned objects are destroyed. configuration_ gets the GUARDED_BY it was only described as having. ConfigurationList and CorrectionPlane get EXCLUDES(maskLock_), which means maskLock_ must be mutable for the const accessor. Settings helpers switch their annotations to the settings model's lock. Width and Height now read geometry_ directly instead of the separate capture width and height fields. I need to check that callers expect the set window rather than the running capture's size. The lock order stays the same, except that the error reporter's lock is now stated to come last.

Beyond this header, the capture file moves to the session and uses errors_.Record and settings_.Copy. Geometry checking moves into a Fits(subSample) method. RecordError and PostError become one-line forwards, and the per-object error posting code goes away. The recorder state and several fields disappear from the object. I still need to confirm that each one was either unused or now lives in the session, and that CapturePathUnavailable still covers recording, image files, mask files and dialogs.

Tests should pin down several things. Every capture operation keeps its return values and error codes, including the difference between recorded and merely posted errors. GetLastError still pops the newest entry. Releasing or destroying a handle during preview or trigger joins the worker without deadlock. InterruptWaits ends a pending snapshot wait and does nothing before Initialize. CorrectionPlane returns the planes at the same indices. ConfigurationList survives a configuration reload.